The data file module can save a document but cannot open one. Opening needs to check the file's four-character version tag, reject files that are not data files, and offer to hand other data versions to the matching program. In factory test mode the companion test-data file must be saved and loaded alongside the record. The editor also needs to know whether the document has unsaved changes so it can ask before closing or starting a new document. File replacement must keep the file's permissions, follow a symbolic link to the file it names, and survive a full disk without damaging the old file.

Today the header offers WriteRecordFile, which writes the radio image to a temporary file in the same folder, copies whatever the old file held past the record, flushes and renames it over the old file. It also offers ReadRecordFile, which reads the first 10860 bytes, and SaveDocument, which calls SyncSavedImage, writes the record and shows 9002 on failure. There is no load path, no tag check, no companion file handling and no way to ask whether the document is modified. Only messages 9001, 9002 and 9065 are defined, so the save-changes, confirm and version prompts have nothing to refer to.

I want the atomic-replace machinery to serve more than the radio record. The companion test file is a different size, and a file written from scratch should not inherit an old tail. So the core becomes ReplaceFileContent, taking a byte span and an OldTail choice of Keep or Drop. WriteRecordFile stays as a thin wrapper using Keep. This is better than writing a second copy of the temp-and-rename logic for the companion file. I also want the contract written down: the replaced file keeps its permissions, a symlink is followed so the link target gets the new content, and every failure leaves the old file alone and removes the temporary. Failures map to OpenFailed when the old file cannot be read or the temp cannot be created, ReadFailed when the tail cannot be read, and WriteFailed when writing, flushing or renaming fails. Reading likewise generalises to ReadFixedRecord, which reads exactly out.size() bytes and returns TooShort without touching out. That lets the new-document code read just the four tag bytes of a model default file.

Tag handling is small but exact. A valid tag, judged after TrimFixStr, has exactly four characters: a "V" followed by three decimal digits. For the version question, ShowVersionTag puts a point after the second character, so "V100" shows as "V1.00". The question is built from 9062, CR LF, 9064, a space, the shown tag, CR LF, 9061 and " V2.00", with Yes/No buttons. CheckFileTag returns Accepted, NotDataFile, OtherVersion or HandedOver, depending on the version table for the pair (V200, tag). The companion path replaces the last four characters with ".ted", and a path of three characters or fewer gives an empty path rather than a broken one.

LoadDocument must be all-or-nothing. I read the record and, in test mode, the companion file into local objects through ReadDataFile. I commit to the document only on success: saved and working image with DataVersion "V200", the test data, DocFileName, and DocUntitled false. Any other outcome leaves the images, name, model and band exactly as they were. SaveDocument keeps its order, with SyncSavedImage first. A failed save therefore still leaves the saved image equal to the working one, and I document that rather than hide it.

IsDocumentModified compares channels by number, so reordering slots alone does not count as a change. It compares text fields by text value, and it includes the test data in test mode. To test disk-full handling without a real full disk, a testing::SetWriteFunction hook replaces the write(2) call. That needs ssize_t from sys/types.h. The new-document defaults in the document code then use ReadDataFile, ReadFixedRecord and CheckFileTag.

Tests should cover these points. Keep preserves the tail and Drop truncates it. Permissions survive a replace, and a symlink still points at the updated target. A write that fails after N bytes leaves the original bytes intact and no temporary behind. Tags such as "V10", "v100" and "V1a0" are rejected. "V100" shows as "V1.00". A short path gives an empty companion name. A too-short or mis-tagged file leaves the document untouched. Swapping channel slots alone does not mark the document modified.